Reading the quote service's SOAP responses loses some values and costs too much on large bodies. A value made only of blanks, such as `<detail>   </detail>`, disappears, even though values should be kept exactly as the service sends them. A response of tens of megabytes is decoded, re-encoded and copied several times before parsing, which wastes time and memory. The reader should keep every value intact and take large bodies without extra copies. It should also refuse characters that XML does not allow, with the same plain French error messages as today.

Today parseUntrustedXml refuses an empty body, a body over XmlLimits::maxBodyBytes, and one with more '<' than XmlLimits::maxElements. It then decodes the whole body through a QStringDecoder named by declaredEncoding and converts the resulting QString back to UTF-8. pugixml parses that copy with parse_default and parse_doctype. Whatever the declared encoding, the body goes through UTF-16 and back, and pugixml makes its own copy on top. Because parse_ws_pcdata is not set, pugixml drops a text node made only of blanks, so an all-space field arrives as an empty string. The empty-body check also builds a trimmed copy, and that copy uses Qt's notion of whitespace rather than XML's.

I want pugixml to read what it can read natively. For UTF-8 I only need to know the bytes are valid, and QByteArrayView::isValidUtf8 checks that in place, so the body passes to pugixml untouched. ISO-8859-1 needs no check at all, because every byte is a character, and pugixml converts it itself. It probably still copies a body that holds letters beyond ASCII. Only the other encodings Qt knows, UTF-16 among them, still go through QStringDecoder and get replaced by their UTF-8 form. I pick the path with QStringConverter::encodingForName. An unknown name still falls through to QStringDecoder, which keeps the "encodage non pris en charge" message. Once the bytes are settled I run a check for characters XML forbids, which needs the encoding and the parse options. This shared preparation becomes one helper used by both entry points, and the post-parse checks (parse error, DOCTYPE, depth) become a second one.

Beyond that, I add an in-place variant, parseUntrustedXmlInPlace, which takes the QByteArray by reference and calls load_buffer_inplace. The values then point into the body instead of into a pugixml copy. This only holds if the body outlives the document, so readSoapResponse takes its body by value and keeps it alongside the values it reads. HttpRio::invoke then hands the exchange body over with std::move, which means the exchange can no longer be const. The copying parseUntrustedXml stays for other callers. It takes a shallow, implicitly shared copy of its input, which detaches only when a conversion rewrites it.

The parse options move into one constant with parse_ws_pcdata added, so both paths parse identically. The blank check now accepts only space, tab, CR and LF and needs no copy. A body of, say, form feeds is no longer called empty and is instead refused for a character XML forbids, which is more accurate. Counting '<' goes through indexOf in a loop instead of std::count, which can probably use a fast byte search. localName gains a std::string_view twin, localNameView, so the SOAP reader can compare element names without building a QString for each one. The reader side is being reworked around a document that owns the bytes, and it still needs a look to confirm every user of these helpers fits the new ownership.

For edge cases, an invalid UTF-8 sequence must still give "octets invalides pour l'encodage déclaré" and not a pugixml parse error. An ISO-8859-1 body with accented letters must come out as the same text as before. A UTF-16 body with a byte order mark must still parse. A DOCTYPE must still be refused in both paths.

Tests should pin several things. A blank-only element value is kept with its exact spaces. Both entry points give identical results for UTF-8, Latin-1 and UTF-16 bodies. A whitespace-only body reports "réponse vide". Invalid UTF-8 is refused with the encoding message. A forbidden character is refused. In the in-place path, values read after the call still match the input, which shows the body is kept alive with them.